Deleting a profile's data for a date range, or clearing every table, can stop partway. If one DELETE fails after another has already gone through, the file keeps a half-cleared state: activities removed but journal entries kept, or some tables emptied and others not. Both operations should take effect completely or not at all.

DeleteOldData runs two separate SqliteExec calls, one on Activity and one on Journal. DeleteAllData loops over seven tables and issues a DELETE for each. Any CDataLayerException lands in the catch (...) and the function returns 0. Each statement commits by itself, though, so a failure on Journal leaves Activity already emptied for that range. A failure midway through the loop leaves the earlier tables cleared. The caller sees 0 and probably assumes nothing changed. I want to wrap each body in the RAII CDataLayerTransaction, the same way the version check and the upgrade now do. I'll call Commit() only after the last statement. An exception then unwinds through the transaction's destructor, which should roll back, and I need to check that it does. A plain BEGIN/COMMIT pair would not roll back on a throw without repeating cleanup code in the catch.

I also need to confirm how the transaction behaves if a caller already holds one open, because a nested BEGIN would fail. A test should make the second DELETE fail and then check that the first table still holds its rows and the function returns 0. It should also check that a successful call clears both tables.